Logging a big listing copies it several times on the way into the activity log. Examples are stat_dataSubject's listing of every token, which is as long as the data. The log entries should be taken over by moving rather than copied. Large listings should then cost no more than their one stored copy.

Today update_log takes its entry by const reference. It wraps the entry in a fresh vector for append_log, and that copies it. append_log also takes the entries by const reference and copies every string and every line of a TextList into `added`. Then it passes `added` to fig.append_strings by lvalue. For a subject listing with one line per token, that is a full copy of the data at each step. stat_dataSubject even builds its lines as a local it no longer needs, so the copies buy nothing.

I will make both functions take their arguments by value. Callers can then move in, and lvalue callers still compile, since they simply pay one copy at the call. Inside, I move the strings and use move iterators for the lines, and I move `added` onward. Whether append_strings really gains from an rvalue still needs a look. stat_dataSubject should pass its lines with std::move. The monostate entry still adds only the blank separator line. A test should check that the log contents are the same as before for text, line-list and empty entries.